Failures that the plugin logs end up only in the server's error log. An operator watching the plugin's monitor entry sees no sign that anything went wrong. Each logged failure or warning should also be kept as the monitor's last error, together with when it happened. Routine notes that report no failure should not be kept.

Today DM_LOG expands straight to slapi_log_error at SLAPI_LOG_FATAL. It casts away const on the subsystem and the format, and nothing else sees the message. To record the text in the monitor I need the formatted string itself. A macro that only forwards variadic arguments to the server logger can't give me that. So I'll route DM_LOG through a noexcept function, dirmirror::log_failure. It formats into a fixed 2048-byte buffer with vsnprintf, then passes that text to slapi_log_error through a "%s" format, so the text isn't formatted twice. Last it hands the text and std::time to monitor().failure.

The buffer is on the stack rather than in a std::string. That way an out-of-memory report can still go through this path. Long messages get truncated. I'm keeping a plain DM_LOG_NOTE with the old expansion for informational lines, so the monitor isn't polluted with them. Call sites that only note things will probably need switching to it. That still needs a look, along with whether monitor().failure itself avoids throwing. Tests should check that a DM_LOG call shows up as the monitor's last error with a timestamp, that DM_LOG_NOTE does not, and that an overlong message is truncated without failing.